Every command that reads an input (bank info and loads, PNG sheet import, text sprite import) pulls in the whole file, whatever it is and however large. Pointing one at a device can read without end. Pointing one at a FIFO with no writer can hang. A folder gets the misleading message "Access denied". An oversized file is read in full before it is rejected. Inputs should be limited to regular files, with a plain message saying what the path is instead. No more should be read than the format can use. Reports and error messages must still give each file's real length.

Today every input goes through one helper, Read_Input, which hands the path to files::Read_File_Bytes and gets back the whole content. For a regular file that content is sized from the file's stat. For anything else the reader keeps taking 64 KiB chunks until it sees end of file. A character device that never ends therefore grows the vector without limit, and a FIFO with no writer blocks the command. Info, Load_Bank_File, From_Png and Import_Text all share this path, so they all share the problem.

The file layer is gaining readers that check the path is a regular file before opening it, and check again once it is open. Each also caps how much it reads. Read_File_Bytes now takes a limit and a kind, Read_Text_File uses a 4 MiB text limit, and Read_Bank_File returns a Bank_File_Read. That result holds only the count word and the records it announces, plus the file's length as the system reports it. On this side I replace the single Read_Input with one reader per kind of input, so each command states what it expects.

For PNG sheets I set a picture limit of 64 MiB. A sheet of 500 cells of 32 x 32 is about half a million pixels, and that limit leaves room for any sensible way to store such a picture. The refusal names "pictures" as the kind. Text imports use the text reader, and bank loads use the bank reader. I could have kept one generic limit for everything, but a bank's useful size is fixed by its count word. Reading past the last record is wasted work, and any single cap would be either too tight for pictures or far too loose for banks.

The bank reader can return fewer bytes than the file holds, so Load_Bank_Bytes must take the whole Bank_File_Read rather than a byte span. Its "Read past end of file" explanation currently reports bytes.size() as the length the file has. That number would now be whatever was read, not the file's length, so it must become File_Size. The count itself still comes from the first two bytes, and the guard that needs at least two bytes stays as it is. Info has the same issue: Describe_Bank should receive File_Size. Otherwise a bank with trailing bytes would be described by the truncated length.

Some edge cases need care. When the count rules the file out, the reader leaves Bytes at the count word or shorter. Load_Fresh then has to fail with exactly "Read past end of file" for the explanatory message to appear. I should confirm that decoding really throws that text in the short-file case. An empty file and a one-byte file fall under the two-byte guard and rethrow the plain error. The GUI's bank and text open paths in the other form code switch to the new readers at the same time.

Tests should pin down the following:
- A folder gives "This is a folder, not a file" instead of "Access denied".
- An empty file still reads as empty.
- A file over a limit is refused with a message naming the limit and the kind.
- A truncated bank's error reports the real file size alongside the needed byte count.
- Info on a bank with trailing bytes prints the full file size.
- A FIFO path is refused promptly rather than hanging.